A test call with a step budget does not honour that budget once it reaches the test launch. The runner probes, the target-runner lookup and the running launch all ignore the time the call has left. The call's overall execution clock also only starts once a test binary has started, so a launch stuck in building or in cargo before any binary runs is never cut off. The wanted behaviour is that every stage stops when the step's budget is spent, with a timeout that names the step. A launch that has no binary running yet should still count against the overall limit from its own start.

Today `clock_ran_out` looks at two clocks. One is the call's overall limit, measured from the first start of a binary. It takes that from `clocks.first_start` when that is set, or otherwise from the moment the watch reports. The other is the running binary's own limit. If no binary has started, `first` is empty and the overall check is skipped. The call's step budget is never consulted here. The runner probes and `find_target_runners` are also started without the budget, so cargo or rustc queries can run past it.

The change has three parts. First, `clock_ran_out` checks `clocks.budget` before the other clocks. If the budget has a deadline and now is at or past it, the function returns the budget's own failure. That failure is built from a `TimeoutError` carrying the time elapsed since the launch began, and it is tagged with `clocks.step`. Letting the budget shape the error seems right to me. The metadata path in another file does the same thing through `base.budget.failed`, so a phase timeout or a cancellation comes out the same way everywhere. Second, when no first start is known, I fall back to the launch's own start instant, so the overall limit still applies while cargo builds. Third, the watch lambda in `run_test_launch` captures `start = Clock::now()` when it is built, just before `run_cargo_once`. That is close enough to the launch start, and it avoids threading a new field through `LaunchClocks`.

Edge cases. A budget with no deadline has to pass straight through. The budget check goes after `first_start` is assigned, so that assignment still happens on every tick. When a binary has started, `first_start` still wins over the launch start, so existing overall timing is unchanged once binaries run. Because elapsed time is measured from the launch start, the reported duration covers the build too.

Outside this function, `start_runner_probes` and `find_target_runners` gain a budget parameter, passed from `base.budget`. Their test helper passes `StepBudget{}` for an unlimited budget. Tests should pin down three things: an expired budget ends the launch with the step-tagged timeout, the overall limit fires during a build that never starts a binary, and an empty budget changes nothing.